DICOM files cannot be opened today. The format table lists ftDICOM, but nothing reads it or recognises it. Medical images should load like the other formats: detection by content, every frame of a multi-frame file reachable by index, and gray images windowed for display.

Right now the ftDICOM entry in kFormatTable sets only the file type. It has no Read, no Probe, no ImageCount and no ReadAhead. Detection therefore never picks DICOM, and even a forced load has no handler to call. ftHDP is in the same state, and I am leaving it that way. The DICOM reader lives in formats/dicom/dicom.h and exports DICOMReadStep, IsDICOMStream and DICOMFrameCount. I wire those into the entry and include that header.

I am using the same designated-initializer form as the WEBP entry below it. That keeps all dispatch table-driven, so no special case goes into the load path. The probe may need to look past a preamble before it finds the magic, so I give it ReadAhead = kBufferedReadSize and do not rely on a small default. ImageCount matters because multi-frame files must report their count, and ImageIndex must select a frame. The tests should cover these cases: fixtures decoding to the written samples, including 8- and 16-bit gray with stretch and windowing; selecting and counting frames; loading by content detection as well as by forced type; and damaged files failing cleanly instead of producing garbage.